Charts rendered from the command line always come out at one device pixel per pixel. That makes them look soft or blocky when placed on high-DPI screens or in documents. Users want a way to render a chart as a screen scaled 2x, 3x or 4x would show it, with sharp text and lines rather than an enlarged image. The output size must stay within sane limits.

Today CliRender works out width and height from the view or size options, then calls chart.Layout(width, height) on a CLCCore left at its default pixel ratio of 1. The picture is exactly that many pixels. CLCCore now has SetPixelRatio, and Layout takes device pixels with margins and fixed sizes scaled through Px, which is how the on-screen widget handles high-DPI. So the render command only needs to take a ratio and pass it through. I'll accept a "scale" value option parsed with ParseIntArg. It has to be an integer from 1 to 4, and width times scale and height times scale must each stay at or below 8192. Otherwise it fails with kExitUsage and a message naming both limits. The checks run in long long so the products can't overflow before the comparison. I keep it an integer because Px rounds the ratio anyway, and whole factors keep the device size an exact multiple of the requested one.

The chart then gets SetPixelRatio(scale) and is laid out at width*scale by height*scale. Scale defaults to 1, so output without the option should be unchanged. Whatever later creates the output image is sized from width and height, so it probably needs a look to confirm it uses the scaled size too. Tests should check that scale 2 doubles the picture size, that 0, 5 and non-numbers are rejected, and that a size times scale above 8192 fails while exactly 8192 passes.